The fiscal application kind ("S" for SAT, "M" for MF-e, "N" for NFC-e) is compared as a raw letter in several places. UsaIdentificacaoTeste does this too. Each spot spells the code its own way, which makes it easy to drift or mistype. Every such check should go through one shared notion of the application kind.

Right now UsaIdentificacaoTeste checks homologation, then compares the trimmed tipoAplicativo to the literal "S", then checks that modeloSatDll starts with 'S'. The other consumers do the same thing their own way. The emission code compares to the letters "NSM", and the numbering code upper-cases the text before comparing to "S" and "M". I'm moving all of these onto a shared AplicativoFiscal enumeration and its parser, AplicativoFiscalDe. Here that means comparing the parsed optional to AplicativoFiscal::Sat. An empty optional for unknown text compares unequal, so it falls through to false just as before.

I keep the trimming in place. I don't add upper-casing here, because the old check didn't do it either. Whether AplicativoFiscalDe accepts lowercase still needs a look, since the numbering code upper-cases its input before calling it. The modeloSatDll comparison stays a raw 'S'. That letter belongs to the DLL model, not to the application kind.

A test should confirm three things. First, "S" with a trimmed SAT model in homologation gives true. Second, "M", "N", or unknown text gives false. Third, homologacao false always gives false.